When a camera frame's entropy data is cut short, the decoder still fills the picture by padding with zero bits. It gives no sign that this happened. Callers that need a complete picture cannot tell a whole frame from a truncated one. Provide a way to ask afterwards whether the last decode had all its data.

Today DecodeFrame returns 0 whether or not the bit reader ran past the end of the frame. The reader silently yields zero bits once the data is exhausted, so the result is indistinguishable. I want the decoder to record this on the FrameDecoder and expose it through a query taking a const decoder. The bit reader gets a RanOut check that compares remaining bits to the padding it added. I set the flag to true at the top of DecodeFrame, after the null check but before the size check, so an early return leaves "ran out" set, matching "or wrote nothing". Only after the last row is written do I store bits.RanOut(). A null decoder also reports true.

Keeping the zero-padding behaviour rather than failing the decode matters. The live picture should keep going, and only the caller wanting completeness asks. The camera layer probably reads this after a successful decode to set its whole-frame state. A test should cut a known frame by varying byte counts. Losing only the trailing end marker must not count as running out. Missing the last entropy byte, or all entropy data, must.